The tool can check a user's gimbal command, but it has no tested way to turn that command into the frames it sends to the gimbal. It needs to send four things: drive at rates, stop driving, move to given angles over a duration (leaving any axis the user did not give where it is), and a periodic keep-alive. Each one has to come out byte-exact, and building it must never fail on odd numbers such as NaN, infinity or out-of-range values. Wrong bytes move hardware unpredictably, so the encoding should be pinned down in one place.

This header holds the user-facing types, Attitude and the Axes used for moves, along with the checks that refuse bad values the user typed. Nothing yet turns those values into wire frames, so any sender would have to assemble bytes by hand. I want a small namespace of frame builders on top of the Frame type from the duml header. Next to them go named constants for the addresses (tool, gimbal, the heartbeat receiver at 0xE5), the flag bits, the command set and id pairs, and the bits of the speed control byte and the absolute axis byte, so no magic numbers leak into callers or tests.

Each builder takes the sequence number from its caller instead of keeping a counter. That keeps the builders pure and lets tests compare exact bytes. I make them total rather than returning an expected error. The checks above already refuse bad user input, so a second refusal here would only add an error path that callers never expect. Instead each builder maps its input. In tenths, a non-finite value becomes 0 (so +inf becomes 0, not 32767); otherwise the value times ten rounds to the nearest integer with halves away from zero and is clamped to -32768..32767. In duration_byte, a non-finite value becomes 1; otherwise the same rounding applies, clamped to 1..255, so 0.04 and any negative value give 1, and 100 gives 255.

The traps are in the layout. The speed builder takes pan, tilt, roll, but the wire order is pan, roll, tilt, then the control byte: 0x80 when enabled, else 0. Stop is that same 04/0c frame with all seven payload bytes zero. The absolute frame asks for an acknowledgement, sends an absent axis as 0, and sets that axis's bit in the axis byte, on top of the always-present 0x01 base. The heartbeat goes to 0xE5 with command 00/0e and the single payload byte 00.

I still need a source file with the definitions, and probably an updated build list and the callers that will use these. Tests should fix full byte sequences for each builder, including addresses, flags and sequence number. They should also pin the rounding example 12.35 giving 124, which may be sensitive to how the product is rounded in floating point, plus the clamp ends, NaN and infinity for both helpers, the axis bits for each absent axis, and the enable byte.